On the events screen, "Reconhecer" acknowledges whatever rows are selected at the moment of the click, not the events the operator picked. When a new event arrives and re-sorts the list, or when a filter changes, the highlighted row ends up on a different event. The operator can then acknowledge a trip they never looked at while the one they chose stays unacknowledged. The selection and the current row should follow the chosen event across refreshes and filter changes. An event that a filter hides should drop out of the selection and must not be acknowledged.

Today `Tela_Eventos::atualiza` rebuilds the table from `diario_.eventos()` and the filters and rewrites each row's items in place. The selection model only knows row numbers, so a new event arriving at the top pushes the list down while the highlight stays on the same row numbers. `reconheceSelecionados` turns the selected rows into ids by indexing `mostrados_` at the moment of the click. It therefore acknowledges whatever now sits on those rows. The same drift happens when a filter changes the row set, and whenever a deferred refresh runs.

Rows need to carry identity. I'll store each event's id on every item of its row under a private role next to `Qt::UserRole`, because `Qt::UserRole` already holds the export data. Reading the ids from the items, rather than from `mostrados_`, keeps the answer right even after `mostrados_` has been rebuilt. I'll put that lookup into a public `idsSelecionados()` so that both acknowledgement and tests use it. At the start of `atualiza` I capture the selected ids, plus the current item's id and column. After the rows are rebuilt I map those ids back onto the new row numbers, set the current index with NoUpdate, and apply the selection with ClearAndSelect|Rows. An alternative would be to clear the selection on every refresh. That would punish an operator mid-choice every time an alarm arrives, so I'll restore by id instead.

Edge cases follow from this. An id that a filter hides has no row to map to, so it leaves the selection and a later "Reconhecer" skips it, even after the filter is relaxed again. A current item with no match gives an invalid index, which clears the current row. Events use id 0 for "none" only if no real event has id 0. That is probably true for database ids but still needs a look.

The test selects the top trip, registers a newer trip on another relay, and waits until that trip takes the top row. It then checks that both the selection and `currentRow` still point at the original trip, and that clicking acknowledges only the original. Next it selects an active "Relé fora de linha" row from the middle of the list. It narrows the type filter to that kind, then filters to a relay that hides the row, then resets the relay filter. At that point the selection must be empty and the click must not acknowledge the hidden row.